Undo history goes wrong when diagonal mode is switched on while the copy is light magenta. One case is a press on the copy that a press above p has taken over. Diagonal mode shows the copy white, and the history seems to take that white for a change of its own. The result is an extra undo step, or undos that no longer lead back cleanly. Each undo should take exactly one real step. Undoing everything should give the starting board. The mode's end, where the copy turns light red, should count as a step of its own.

Today commitStep compares FigureContent::of(form) against committed_. After a restore it also sets committed_ from FigureContent::of(form). In diagonal mode, form shows Line2[0].BorderColor painted white (QBColor(15)), so the history sees the mode's display colour as content. Switching the mode on probably does not open a step by itself, because the test expects undoCount to stay at 1. But undoing while the mode is on puts back a colour that the mode then overrides. After that, either the white or the restored colour gets recorded, and I get a phantom step or a chain that doesn't return to the start.

I'll add a private content() that returns the form's content as the history should compare it. While form.st.diagonalMode == 1, it takes the copy's border colour from committed_ instead of the white on screen. commitStep uses content() in place of FigureContent::of(form). In restore, committed_ becomes the content that was put back, not a re-read of the form, because the form may show it white. Whatever the mode changes of that content afterwards is then the next step. I prefer this to making diagonal mode save and restore the colour itself: the mode's end is supposed to be a real change (light red), and only the history's comparison needs to ignore the white.

Tests: press(1,0,150,250) then clickPointLabel makes the copy QBColor(13) with one step. clickCommand(4) leaves the count at 1. Undoing in the mode shows white and has no further undo, and leaving the mode gives the initial content, with redo giving back 13. Alternatively, leaving the mode makes the copy QBColor(12) as a second step, and two undos, two redos round-trip it. The property test should also assert that the undo count never exceeds the recorded steps.